Running "today report" (tlTodayReport) should bring up the report window first and only then show its opening dialog. The dialog must appear exactly once, and the report must remain the active child afterwards, so the user never meets a dialog with no window behind it.

In commandsReachIt, the test clicks tlTodayReport through acbMain_ToolClick. It then checks that the active child is frmTodayReport and that the dialogs counter is already 1. That check assumes the dialog runs synchronously inside the click. Once the dialog is deferred until the window is up, probably through a queued or show-triggered call, the counter can still be 0 when the click returns, and the test breaks even though the behaviour is the one we want.

I will wait for the counter with QTRY_COMPARE instead of asserting it straight away. The active-child checks stay where they are. The real risk with a deferred open is that it fires more than once, for example on a repeated show or activation. So after a short qWait(50) I check that the counter is still 1. I also check that main->activeChild() is still the same widget, so the dialog neither replaces nor loses the report window. The rest of the test, with tlFinish and the cancelled input box, stays as it is.